When a chunked reply carries a trailer line that starts with "HTTP/", the header callback mistakes it for a new status line. It overwrites the real status, so a failed reply can pass for a different one. Only status lines of interim or final heads should count.

NoteHeader starts a new head in two cases: when the reply has not begun, or when a head has ended and the next line begins with "HTTP/" in any case. That second case exists for interim heads such as 1xx, which a final head follows. But the client also feeds trailer lines after a chunked body through this same callback. A trailer like "HTTP/1.0 x: y" then passes as a status line and replaces t->statusLine with whatever StatusOf makes of it. The real 400 gets lost. The fix is to allow a new head only while the final head has not yet ended, using t->finalHeadEnded, which this callback can probably already see. Once the final head is over, every line is a trailer, whatever it begins with. I keep the check in a named condition so the comment can explain it.

The test should send a chunked 400 whose trailer looks like a status line. It should expect Failure::Status with "400 Bad Request". For that message, the test server's ReasonPhrase needs a case for 400.